Building with g++ 12 gives false warnings about overlapping copies wherever a string literal is concatenated with a temporary std::string. In this test document generator that happens when joint names and animation ids are built. The build should be warning-free with unchanged output, so that real warnings stand out.

In Document(), jointNames is built from "J" + std::to_string(j) + " ", and each animation id is "a" + std::to_string(j). Both are a literal plus a temporary string. That is the form g++ 12 warns about, falsely, with an overlapping-copy complaint. The string text is correct, so the fix only needs to avoid that form and must produce exactly the same characters. I append piece by piece onto a named string instead: a char 'J', then the number, then a char ' '. For the id, I start a string at "a" and append the number. Because id is appended to, it is no longer const. Other strings in the function, such as the mesh id and the animation markup, are still built with + on a literal. I should check whether those also trigger the warning.

Edge cases are small. Joint 0 must still give "J0 " with the trailing space kept after every name. Ids must stay "a0", "a1" and so on, because the rest of the document probably refers to them. Other files are getting the same rewrite, including a helper for Lua long brackets. A test should compare the generated document with the earlier output, and the build should be checked with g++ 12 warnings enabled.